Receipt-type codes such as "9" (personal credit) and "A" (consumer debit) are written as bare string literals across the sale code: settlement, startup, validation, badge sales, payment-code and means-name tables. This is easy to mistype and hard to search. They should come from one shared, named definition.

In Settlement::InsereMovCaixa the receipt kind is chosen with a ternary between QStringLiteral("9") and QStringLiteral("A"), depending on creditoPessoal. The same two codes are repeated as literals in startup's type-nine lookup, the completion road, the badge-sale filters, the borrow query, and the payment-code and means-name hash tables. Those tables also spell out "1", "2", "3", "5", "6" and "I". Nothing ties these copies together, so a change to one will silently miss the others. I'll use named constants from one shared outside header, receiptkinds.h, instead of a local constant per file. Several modules need the same names, and the contingency text can also use shared helpers for "paid by balance" and "is card".

Behaviour must not change. In this file the ternary still picks personal credit when creditoPessoal is true and consumer debit otherwise. The filter comment and the later use of IDHABVENDAMAN are unaffected. Some call sites wrap the constant in QString(), which suggests it is not already a QString. I still need to check that the ternary here compiles with both branches as the same type. A test should pin down that InsereMovCaixa locates type "9" for personal credit and "A" for consumer debit, as it does today.